Reading a QuickBooks answer currently requires the entire response document in memory as one byte array before parsing starts. A payroll answer can reach a hundred megabytes, so the answer should be parsed while it is read from its source instead of held whole. A source that ends early or fails should be reported as an error.

Today parseResponseDocument takes a QByteArray, and ResponseParser keeps a reference to it. The parser hands libxml2 1 MiB slices through xmlParseChunk, so libxml2 already sees only one slice at a time. But the caller has to hold the whole answer first: readFromQuickBooks gets a QByteArray from QbConversation::send. Slicing an in-memory array does not help with a large answer, so the parser itself should take its input from a QIODevice. I'll declare parseResponseDevice next to parseResponseDocument in this header. The byte-array form can stay and probably just wraps the array in a QBuffer.

In the loop I read each slice into one reused buffer, since libxml2 copies whatever it is fed. The total comes from device.size(). A negative read, or a zero read before offset reaches total, becomes a failure that names the offset, the total and errorString(). Progress and cancellation keep working on the offset and the total.

The transports need a way to hand back a device: processRequestForReading, with sendForReading on QbConversation. Replay can then hand back the file itself. When a support file is being written, the answer is still needed whole first, so that path wraps the bytes in a QBuffer.

Tests should cover a document larger than one slice, and a device that ends short of its size() and so produces the "ends after" error. They should also check that the device form gives the same responses as the byte-array form.